Opening the print dialog, or making a printer the default, asks the printing system from the window's own thread. A print server that accepts a connection but never answers then leaves the dialog stuck behind a wait cursor, with input held back. The dialog should stay responsive and fill in the printer list and qualities when the answers arrive. Changing the default should also work when asked from off the window's thread.

Right now `Printer::makeDefault` lists printers through its own system, makes the match current, and sets the user default. `setQuality` also calls `supportsQuality` directly. The dialog's `loadSequence` sets an override cursor, fills the lists synchronously, and waits. The bounded system only makes a stalled server fail after its limit. During that wait the window's thread paints the windows but holds back user input. I want every question to go through a helper that runs the query on another thread and returns a future. The dialog then queues its questions and handles each answer as it comes. Making the default becomes a free function, `makeUserDefault`, that takes the system and reports which installed name it picked. It no longer changes a `Printer`, because that object belongs to the window's thread and the query runs elsewhere. `setQuality` checks against a list of supported qualities that is probed ahead of time.

This test has to follow. It can no longer call `printer.makeDefault`, and `deviceName()` no longer moves to the new default. So it asks through `askPrinterSystem`, the way the dialog does, and checks the returned `DefaultSwitch`'s printer name. The initial listing used for `adoptDefault` is also asked through the helper. The rest should still hold: a missing name is not found, a fresh `CupsPrinterSystem` sees the new default, and the machine-wide lpoptions file stays untouched.